In the report print preview, the only way to change page is with the mouse, using the navigation buttons or the page number box. The application's other windows already page with Ctrl+PgDn/Ctrl+PgUp and jump with Ctrl+End/Ctrl+Home. The preview should respond to the same keys, so keyboard users can move through long reports and the behaviour is consistent.

The preview dialog, PreviewDoRelatorio, has first/previous/next/last buttons and a page spin box, all feeding mostraPagina. Nothing listens for the keyboard, so Ctrl+PgDn and the similar keys do nothing. I will register one window-level shortcut per key combination with the dialog as its parent. Each shortcut calls mostraPagina with m_atual ± 1, 0, or paginas() − 1. A small lambda keeps the four registrations short. I am using shortcuts rather than overriding keyPressEvent because the focus is often on the spin box or the scroll area. Those widgets may consume plain PgUp/PgDn, and a dialog-level handler would not see the key. Ctrl+PgDn on the last page and Ctrl+PgUp on the first page should probably be no-ops. That depends on mostraPagina clamping its argument, which still needs checking.

In the existing PIS/COFINS preview test, after the button checks, I will activate the window and wait until it is active. I then send the keys to whichever widget has focus, falling back to the dialog. The test checks that Ctrl+Home lands on page 0 and Ctrl+PgDn on page 1. Ctrl+End followed by Ctrl+PgUp must leave the preview on the second-to-last page, and the test confirms that by comparing the rendered image.